Setting a value in the settings store looks the value up twice: once in the store to see whether it already holds that value, and again inside the tree node when writing it. The node should report whether anything actually changed, so callers decide from one lookup. Also, the code that emits a node's kept or regenerated text is duplicated between the root and subkeys.

Today CSettingsStore::SetValue calls node->FindValue and compares. If the value is equal, it notes a rewrite. Otherwise it calls node->SetValue, which runs FindIndex again and also checks equality before deciding whether to clear m_textKnown. The node already knows whether it changed anything, so I'll have Node::SetValue return bool. It returns false when the held value is equal, leaving the key's text untouched, and true when it replaces a value or appends a new one. The store then pushes the pending change on true and calls NoteRewrite on false. The header comment needs to state this meaning. Callers that ignore the result stay correct, but any other callers of SetValue probably still deserve a look.

Separately, ToText repeats the "fill m_text from KeyText unless m_textKnown" step for the root, and AppendKeyText does the same for subkeys. I'll pull it into a private static helper that returns the kept or freshly made text, so both places share it.

Tests should pin down three things. Setting an equal value returns false and keeps the exact original text. Replacing or adding a value returns true and causes the text to be regenerated. The store queues a change only in the true case.